Today one client can make the HTTP listener hold large amounts of data. Any POST of type application/octet-stream above the spooling threshold is written to a temporary file, whatever its target. Nothing caps what one client address holds in total across its connections, on disk or in memory. Chunked bodies are decoded into memory with no such bound. If the server is killed or crashes, its spooled body files stay in the temporary folder for good. Spooling should happen only for real uploads that the application accepts. Each address should get a limit on disk and on memory, with refused requests answered 503. Chunked uploads should follow the same rules. Files left behind by an earlier run should be cleaned up at start.

The listener decides to spool using only the method and the content type. A POST of application/octet-stream larger than SpoolBodyBytes goes to a temporary file, up to MaxSpooledBodyBytes, which defaults to 64 GiB. Any client can do this against any path. The per-address connection limit bounds how many such files a client opens, but not how many bytes they hold together. Bodies kept in memory count only against MaxBodyBytes per request, so many connections from one address can each hold one. The chunked path probably makes things worse. It keeps ChunkPos into In and collects ChunkBody, so a chunked body is probably kept whole and never spooled. That needs a look.

Only the application knows whether a request is an upload it will take, such as an upload to an open folder connection. So I want a callback, TUploadCheck, that sees the request line and headers before any body arrives. With no check set, nothing is spooled. It runs on the loop thread, so I will document that it must be quick. Keeping the content-type rule as a precondition and asking the check on top gives the application the final say without the listener learning its routes. The pager needs a matching setter, and its settings need per-address values for these limits. Those pieces belong in the other files.

For the per-address budget I add MaxSpoolBytesPerAddress and MaxBodyMemoryPerAddress, plus a map held_ from address to Disk and Memory bytes. The existing per_address_ map is loop-thread only, but bytes are given back when a request is answered, and that happens on a worker. So held_ gets its own mutex. Hold adds bytes only if the sum stays within the limit and otherwise counts nothing, so a refused request leaves no trace. Release returns everything the connection counted, using per-connection HeldDisk and HeldMemory, and removes the address entry once it holds nothing, so the map does not grow with every client ever seen. Going over either limit is answered 503. The error is the server's load, not the request's shape, so 413 does not fit.

Chunked bodies need a real state machine: size line, data, data end, trailers. The parts already read are erased from In, so a long body does not keep the whole wire form around. The state also tracks the bytes still expected in the current chunk, the total announced so far, and the trailer size. A chunked upload has no length up front, so I spool it whenever the check takes it. A fixed Content-Length can be checked once, but here the running total is checked against BodyLimit and the bytes are held chunk by chunk. MaxSpooledBodyBytes then also caps an upload kept in memory. TakeBodyBytes becomes the one place where bytes go to file or memory, and it refuses when the file write fails.

For leftovers, Start calls a sweep before the loop begins. It uses file names in the form prefix, process id, and 32 hex digits, so it touches only files it can recognise. It skips its own process id and ids of processes that are still running, which keeps another live server sharing the folder safe. It tells the operator how many files it removed. The spool file name creation has to follow this format exactly, and that still needs checking.

Tests should run the server with its own temporary folder and give each case its own 127.0.0.x source address so the budgets do not mix. They should cover several points. An octet-stream POST that the check does not take is never spooled. Concurrent uploads past the per-address disk limit get 503 while another address still succeeds. Chunked bodies are counted as they arrive and refused past the limit. Files are gone after the reply. A file named for a dead process is removed at the next start, while one for a live process stays.